The error boxes that can appear at startup, before any window exists, render their text as rich text. That text comes from outside the program: the single-instance error text, or the system's message when the settings folder cannot be created. A folder name or system message that looks like markup could be drawn as a link or styled text. Startup errors should show their text literally, like the program's other message boxes now do.

In main, two places report a startup failure with the static QMessageBox::critical. One handles SingleInstance::Role::Error and shows instance.ErrorText() with an empty caption. The other follows a failed CreateProgramFolders call and shows "Ошибка!" with the error_code's message appended. The static helper leaves the text format at Qt::AutoText, so Qt guesses whether the string is rich text. For strings we do not control, that guess is the wrong behaviour. MessageBoxDialogs::Show is already being moved to set Qt::PlainText, and the status panel label is getting the same treatment, so startup should match.

The static helpers have no way to set the text format, so I build the box myself. I construct it with an empty text, call setTextFormat(Qt::PlainText), then setText, and run it with exec(). I put this in a small StartError(caption, text) in an anonymous namespace so both call sites stay one call each. I don't reuse MessageBoxDialogs here because that goes through the program's dialog machinery, and this code runs before anything else is set up. The behaviour stays the same otherwise: critical icon, an Ok button, and a return of 0 after the single-instance error. The folder failure still only warns and then continues. The \n in the folder message still gives a line break in plain text. A direct test is awkward in main, so the MessageBoxDialogs test checking that the label's text format is plain is the closest guard.